Right now the HTTP client can only be stopped when its last owner releases it. The run loop shares one client across every pass and has to end that client's transfers and background thread before its io_context is destroyed. Otherwise a late completion can land on an executor that is gone. We need a way to shut the client down explicitly, at a moment the caller chooses. A request in flight at that point should finish as abandoned, and any request made after it should fail without being sent.

Today the only way to stop the engine is its destructor, which stops `core` and joins `thread`. Now several HttpApi instances, and probably a composition root, hold the client through shared_ptr for the whole process. That makes the moment of destruction impossible to control, and it can come after the runtime's io_context is already gone. So I'm moving the body of `~Engine` into a `shutdown()` method, exposing it as `HttpClient::shutdown()`, and having the destructor call it.

Shutdown can now run from a different thread than the destructor, and more than once: the test calls it from a closer thread and then again at the end. To handle that I'm guarding it with a mutex, so concurrent calls don't both try to join, and the existing `thread.joinable()` check keeps a repeat call from joining again, though `core` is not reset, so a repeat call runs `core->stop()` a second time. Whether requests made after shutdown fail without being sent depends on what `core->stop()` leaves behind, which still needs a look. The test should pin down three things: a stalled request completes as an error, a later request sends nothing, and a second shutdown is harmless.